The per-input picture settings (deinterlace, invert, how the picture is fitted, crop rectangle, batch-mode output size) are loose fields on the input entry. Fitting is stored as three separate yes/no flags, so an entry can claim crop, proportional and fill-in at once, or none of them. The AVI reader also keeps its own copy of invert that has to be cleared whenever an input opens. I want these settings kept together, with fitting as exactly one choice and one source of truth. The saved input record must keep its byte layout, and old records with zero or several fitting flags must load the way frames were always fitted.

Today the record encoder and decoder copy each picture field straight between the entry and the record. The deinterlace, invert, fitCrop, fitProportional and fitFillIn bools become flag bytes, and the crop rectangle and outputWidth/outputHeight become 32-bit ints. Nothing ties the three fit flags together. The test fixture even sets all three to true and expects every byte from 956 to 962 to be 1. So the encoder writes a record the frame supply can only read by applying some precedence, and the entry type allows contradictory states everywhere it is touched.

The root cause is that one three-way choice is modelled as three independent bools. I could keep the bools and add checks where they are set, but the open defaults, the command-line options and the decoder each set them their own way, and every new writer would need the same discipline. Grouping the picture fields into one value type with a single fitting enum makes the contradiction impossible to express. It also lets the streams side read invert from the entry, so it no longer has to keep a mirror. I am leaving the record format alone: the byte offsets are fixed and other readers of the record depend on them.

On encode, each fit byte becomes a comparison against the one fitting value, so exactly one of crop (960), proportional (961) and fill-in (962) is set. Decode is the subtle part. A record made elsewhere can carry no fit flag or several. I want it to mean what the frame supply always made of it: fill-in wins over crop, crop wins over proportional, and no flag means proportional. So the decode only needs the fill-in and crop bytes. The proportional byte is effectively the fallback and is not read. I should double-check that this order really matches how the supply tested the flags. The comment at the decode site should say why the flags are collapsed this way.

The other fields keep their offsets and widths. cropX, cropY, cropWidth and cropHeight are still I32, and so are outputWidth and outputHeight. Only where they live on the entry changes. The ints table in the layout test should therefore pass unchanged.

Several callers have to follow. The input table's SetOpenDefaults now sets fitting to proportional and zeroes the crop, but it deliberately leaves invert alone, because the stream open has already derived it from the decoder. For the same reason the ClearInvertMirror calls when opening a video or a list go away. SetOutputSize writes the batch-mode size into the grouped options. The command-line ApplyPictureOptions maps its own fit option onto the new fitting value, with proportional as the fallback, and takes the grouped options rather than the whole entry. The entry header needs the new include. Anything else that read the old fields, probably the frame supply and the streams code, still needs a look.

The tests should pin down four things. First, the layout test, with the fixture now set to crop, expects the five leading flags set and the proportional and fill-in bytes clear. Second, each fitting value encodes to exactly one of bytes 960–962 and decodes back to itself. Third, a decoded record round-trips invert, deinterlace, fitting, crop and output size. Fourth, foreign records cover every combination: none gives proportional, and several follow the fill-in, crop, proportional precedence.